On a SliderView, a step or decimals count set before setPresentation is lost once the presentation takes over, and a step set afterwards snaps track proportions instead of engine units. Both settings should keep working with a presentation: carried over when set before, and changing it when set after.

Today setStep hands the step straight to the inner slider, and step() reads it back from there. Once setPresentation runs, the slider spans 0 to 1 in proportions, so an earlier step of 10 Hz either keeps snapping proportions onto multiples of 10, which is meaningless, or is ignored. setDecimals only redraws the value when there is no mapping, so with a presentation it does nothing at all. My fix is to make the presentation own both values. setPresentation fills in a step that is not positive from step(), and a negative decimals from valueDecimals. It clamps decimals to mostDecimals and then zeroes the slider's own step so the track moves freely. With a mapping, setStep and setDecimals rebuild the presentation through setPresentation.

A non-finite or negative step becomes 0, which setPresentation then fills back in from step(), so the step stays as it was. I considered keeping the step on the slider and converting it to proportions, but that breaks on a logarithmic scale, where a constant engine step is not a constant proportion. The header comments need updating. The test should use a log Hz slider from 20 to 20000 with step 10 set first, click the middle of the track, and expect 630 to be written. It should then check that step() stays 10, and that setDecimals(1) shows "630.0 Hz" without moving the value.